The devserver's control channel has no way to take the management or signal endpoints down and bring them back while it runs. Tests need to simulate a server outage and recovery, so the control interface should offer commands to stop and restart each service on demand.

Today HandleControlLine only sees the ManagementService. Main starts the registration and management HTTPS servers and the signal server as local handles and stops them only at exit, so a control line cannot reach them. I am moving those into a Listeners object owned by main and passing it to HandleControlLine by reference alongside the service. The header's declaration and the call in main then need the extra parameter. Four one-word commands map onto Listeners' stop and start calls for management and signal, and each result goes through Reply. A multi-word variant still falls through to "unknown command".

Going down should not leave clients with stale state. The service's down flag answers requests with no reply and wakes long-polling SyncPeers waiters. I still need to check that StopManagement sets that flag and StartManagement clears it. Tests should pin down the stop and start cycle, a repeated stop, and a held sync request ending when management stops.